When the environment variable LXQ745_DEBUG_OUTPUT names a named pipe that nobody reads, or one whose reader has stopped draining it, a debug line or the profiler's report at exit can hang the program. Debug output should never stall the program.

Today DebugOutput::Write opens the file named by LXQ745_DEBUG_OUTPUT in blocking write-only mode with append, create and close-on-exec. Opening a FIFO for writing with no reader blocks until a reader appears, so one trace line or the exit report can hold the process indefinitely. The only fallbacks to standard error are when the variable names nothing and when the open fails. I'm adding O_NONBLOCK. A write-only non-blocking open of a reader-less FIFO then fails at once, so the existing fallback sends the line to standard error. On a regular file the flag changes nothing. I'm also adding O_NOCTTY so that naming a terminal never makes it the controlling terminal.

Unlike TmyFile, I don't clear O_NONBLOCK after the open. The descriptor lives for one write and then closes. That means a full pipe returns EAGAIN, and I still need to check that WriteAll gives up on EAGAIN rather than spinning or blocking. A test should create a FIFO with no reader, point the variable at it, and check that Write returns promptly. A second case should use a stalled reader on a full pipe.